Message type codes are mapped twice: once to the report class that parses them, and again in the dispatcher to the routine that stores them. Each map's comment claims to be "the one table", but they are separate switches kept in step by hand. Adding or renaming a message type means editing both, and forgetting one sends the message to the unrecognised handler or leaves it unparsed. I want one place that lists each message type with its code, report class and storing routine, so the two lookups cannot drift apart.

Today HandlerOf is a hand-written switch over the MT_ codes. Each case returns a member pointer such as AddReportHandler or SyncTimeHandler. MT_HISTOGRAM_RH and MT_HISTOGRAM_LH share AddHistogramHandler, and the default returns UnrecognisedMessageHandler. The factory header says it holds "the one table from a type code to the class", and the comment over HandlerOf says the same thing about handlers. Both claims are wrong, because the knowledge is split across two switches that nothing ties together.

My plan is an X-macro table, TAVRIN_MESSAGE_TABLE, where each row gives a name, code, report class and handler. HandlerOf expands it with a local TAVRIN_HANDLER macro that emits one case per row and returns &MessageDispatcher::handler. It then undefines that macro and keeps the default. The report factory can expand the same table with its own macro for the class column. I prefer this to a runtime registry or a std::map because it keeps the dispatch a compile-time switch. It also makes a duplicated code a compile error, since two case labels would clash.

The histogram pair is the one case to watch. The table needs two rows with distinct codes that name the same handler, which works because one handler is allowed to appear in several rows. The config codes for old and new repeater firmware must stay distinct rows as well. Both comments need rewording so they point to the table rather than claiming to be it. The table's header has to be included where the dispatcher and the factory can see it. I still need to check whether the name and code columns are both used consistently. A test should walk every known code and check that HandlerOf returns the same handler as before. It should also check that both histogram codes map to AddHistogramHandler and that an unknown code still gets UnrecognisedMessageHandler.